Creating or rewriting a scratch file with exclusive-creation flags currently checks for an existing file and deletes it through a case-insensitive path match. That match costs a directory walk even when the name does not exist. It can also find and delete a different file whose name differs only in letter case. Scratch files should be handled by their exact path only.

In the SFile constructor, the fmCreate and fmRewrite branch calls sysio::FileExists on Name. If that finds a file, it may ask OutSel (only for fmCreate) and then removes the file with sysio::Unlink. Those helpers probably resolve the name case-insensitively. For a scratch name derived from a path that is already resolved, that is wasted work and wrong: a case variant is a separate file and must not be removed. O_EXCL in extraFlags already marks exclusive creation, so I use it as the signal. With it set, the code calls FileExistsExact and UnlinkExact, which go straight to gIo. Without it, behaviour stays as it is. I prefer this to changing FileExists itself, because ordinary user paths still need the case-insensitive lookup.

Edge cases: if the exact name is absent, no unlink happens. If a case variant is present, it survives. A failed exact unlink still calls SystemError. Tests should pin three things: an O_EXCL create leaves a case-variant file alone, it still replaces an exact-name file, and a non-exclusive create behaves as before.